The project sending screen and the project receiving screen each have a tick column (Envio and Receber). Each screen carries its own copy of the same behaviour: how the tick cell is drawn, how the S/N mark flips, and which keys flip it while the column is selected. Because the copies are separate, they can drift, so one screen could start reacting to a key that the other ignores. Both screens should keep the same behaviour they have today. That behaviour should be defined once so the two cannot diverge.

Today `TFEnvioProjetos` builds the column-0 cell of each row in `mostraLista`. It makes a `QTableWidgetItem` flagged only enabled and selectable, so the user cannot edit it, and sets its check state from `ENVIO == "S"`. `alternaEnvio` turns "N" into "S" and anything else into "N", then updates the existing item if there is one. `eventFilter` toggles the mark on any key in column 0 except Tab, Backtab, Shift, Control and Alt. `TFRecebeProjetos` repeats all three pieces for `RECEBE` with only the names changed.

I'll move these into a small shared header in the transfer namespace, with three functions: one returns the toggled mark, one decides whether a key toggles it, and one shows the mark in column 0 of a row. Both dialogs will call these. I'd rather use free functions than a common base class or a custom item delegate. The two forms share nothing else in their grids, and the data lives in each form's own `Linha` vector, so free functions keep the change small. The toggle stays asymmetric, "N" to "S" and anything else to "N", so blank or odd values become "N" exactly as before.

One real difference is that the toggle path will now create the cell instead of updating it only if it exists. For a valid row after `mostraLista` the cell always exists, so the visible result should be the same. The flags set on the recreated cell have to stay enabled and selectable without checkable. Tests should pin down a few things. The toggle must map "N" to "S", "S" to "N" and "" to "N". Tab, Backtab and the lone modifiers must not toggle, while a letter or Space must. Showing the mark must produce a checked, non-editable cell for "S".